Every supervised command (bench, info, render) opens its plug-in with the same four-line start-up: load the library, create the instance, note its requests for the supervisor, open it. The copies can drift apart, and the required destruction order is never stated anywhere. I want one shared start-up that every command uses.

Today benchSupervised builds a SupervisedLibrary from options.plugin. It then constructs a PluginInstance from library.entry(), calls noteRequests(noteCheckProgress), and calls open(). describeSupervised and renderFiles repeat the same sequence. It is easy to forget the noteRequests call in one place, and the ordering between library and instance depends only on local declaration order. I'll pull this into a small owning type in the supervised_run header. It holds SupervisedLibrary first and the PluginInstance second, so the instance is destroyed before the library unloads.

The constructor does the load, entry, note and open steps, and a reference accessor hands out the instance. A free function returning an instance wouldn't work, because the library has to live alongside the instance. The callers keep their own close(), as describeSupervised does, and the instance destructor otherwise covers closing. This file no longer needs isolation.h directly, because the header already includes it. Tests should show that a plug-in that fails to load still throws HostError and that progress notes still reach the supervisor.